An all-zero key ID is currently treated as an ordinary ID in key lookups. A hidden recipient's packet carries eight zero octets, and a kept key whose ID cannot be worked out is left with zeros. Either can therefore "find" a key that merely happens to have a zero ID. Looking up zeros should find nothing. This matters more now that version 5 and 6 keys are kept and carry their real fingerprint-derived IDs.

Today qelKeyDBFindKeyByIDLocal rejects only IDs that fail qelKeyIDIsValid. It then hashes the eight octets with idKey, or the short form with shortIDKey, and searches the index. qelKeyDBFindKeyLinear walks every live key comparing bytes. Neither path treats zeros specially. An anonymous-recipient packet with a zero key ID can therefore match any key stored with a zero ID. That includes opaque keys that describeOpaqueKey leaves unnamed, which is every kept key other than v4 public packets and, after this work, v5/v6 packets. I'd rather reject zeros at lookup time than try to guarantee that no key is ever indexed under zeros. The lookup is where the meaning "no key" belongs, and it also covers a real key whose ID happens to be zero.

In the indexed path I check only the full eight-octet form, returning QELError_ItemNotFound. A short ID of zeros could still name the low half of a real key, so I leave it alone. In the linear path I return nullptr before the loop. I need the algorithm header for std::all_of. The many-keys test builds a key whose full ID is all zeros. It should now expect ItemNotFound for that key's full ID. The public header's import note should say that zeros are never looked up.